When a finished video is put into place under a new name on the same file system, the save is reported done before the file's data has reached the disk. A power cut soon after can leave the video's name on an empty or truncated file. A save reported done should already be on disk, whichever way the file got into place.

Today MoveFileInto treats the three ways a file arrives differently. A copy from another file system and a rename over an existing file count as durable: the source is fsynced and the folder is synced after the rename. A plain rename to a new name skips both. The reasoning was that only the new file is at risk there, and that the user should not wait for the disk. But the user is told the save is complete, and with delayed allocation the rename can land on disk before the data does. The result is the empty or cut file we promised could not happen. So I drop the `renamed`/`durable` split. On the same device the fsync always runs after TakeOverAttributes, and SyncFolder always runs at the end. The cost should be small, because most of the data probably went to disk while the download was arriving.

A test should cover rename to a new name, rename over an existing file, and a copy from tmpfs. Each case checks that the file is on disk once MoveFileInto returns. It can read the extent map for delalloc or unwritten extents, and skip where no map exists or where the data was already written before the move.